Row marks can't be set or jumped to from the keyboard on many layouts. Ctrl+Shift+digit should toggle mark N on the current row, but on layouts where Shift+digit gives a symbol ('#' on US, '=' for 0 on German) the keystroke is often missed. Ctrl+digit (go to mark) has the same problem wherever the number row doesn't give digits, such as AZERTY. The shortcuts should follow the digit printed on the key, whatever the layout makes of it, under both X and Wayland.

Today ControlShortcut handles Ctrl+digit only when e->key() is Qt::Key_0 to Key_9. For Ctrl+Shift it falls back to nativeVirtualKey() and accepts it only if the value lies between '0' and '9'. On X and Wayland that value is probably the layout's keysym with Shift applied, so Shift+3 on US is the '#' symbol and the check fails. The comment in the code assumes the native key holds the digit, and that assumption seems not to hold on these platforms. The Ctrl-only path has no fallback at all, so a layout whose unshifted number row gives symbols can't reach the marks.

Only the physical key is reliable here. On xkb, under X and Wayland, the number row's keycodes are 10 to 19 for 1 to 9 and then 0, so the digit is (code − 9) % 10. I will put this in one helper in an anonymous namespace and call it from both branches. The helper tries key() first, which keeps the keypad and US unshifted digits working, and falls back to nativeScanCode(). Using one helper also lets the two shortcut paths share the same mapping. A letter such as Q (keycode 24) falls outside the range and must still do nothing. The scan code ranges on other platforms probably need a separate look.

The test should send both ShortcutOverride and KeyPress events with Ctrl+Shift, using symbol keys and their keycodes: '#' with 12, '!' with 10, '=' with 19, '(' with 18. The override must be accepted. Each mark should switch on and then off again. Ctrl+Shift+Q with code 24 must leave the row with no marks.